A graph source cannot give one tick step for both axes together with options. Writing "ticks 2 size 11" should mean the same as "ticks x 2 y 2 size 11", and a missing value after size should still be reported. This keeps short sources short.

Today the ticks parser resets x and y to a default Step and then reads the line as key–value pairs, starting at position 1 and stepping by two. A lone step written first, as in "ticks 2 size 11", is probably taken as a key and fails. I want a single leading step to set both axes. Before the loop, if the first word is not "x", "y" or "size", I read it with ReadStep into both x and y and begin the pairs at position 2. I prefer this to a special case for a one-word line, because the options still have to follow. Any existing single-step handling earlier in the function still needs a look so the two paths agree.

The test renders "ticks 2 size 11" and "ticks x 2 y 2 size 11" on the same view and plot, and expects identical images. It also checks that "ticks 2 size" still gives "a value is missing after size" on line 1. The existing "ticks x 1 y" error must stay as it is.